The sources no longer match what our clang-format setup produces. In this test file the step lists in kModeCases, the table of reader/writer mode scenarios, are wrapped and column-aligned differently from what the formatter now emits. Other test and helper files have the same drift. I want the whole tree brought in line with the formatter's output so that a formatting check passes cleanly and later changes don't drag in unrelated whitespace noise. No behaviour should change: every scenario must keep exactly the same steps in the same order.

kModeCases holds each scenario as a name, a mode number and a braced list of steps (Read, Write, Leave, LeaveWriter and Expect triples). In "mode1_writers_first" that list wraps at a narrower width than the formatter wants. In "mode2_readers_between_writes" it is laid out as a grid of five entries per row. Running the formatter packs more entries onto each line. It turns the mode2 list into a six-column grid and fits the mode1 list onto three lines. I will let the tool decide the layout rather than hand-tune it or fence the table off from formatting. Hand layouts drift again on the next formatter run, and an exemption would make this file the odd one out. The same sweep touches other files: long string arguments join onto one line, adjacent string literals split one per line, concatenations break around most + operands, and one-line function bodies such as NginxServer's destructor, base_url and error_log expand to full blocks. All of it is whitespace.

The one real risk in reflowing a grid like mode2 is that a step gets lost or reordered while the rows are rebuilt. So I will check the token sequence rather than the layout. For mode2 that sequence is R1, Expect(1,0,0), W1, Expect(1,0,1), R2, R3, Expect(1,2,1), W2, and on through Leave("R4"), Expect(0,0,0). For mode1 it runs from R1 to Expect(0,0,0). The comments above each case and the "unknown_mode_as_mode0" entry that reuses kPrefersReaders stay as they are.

Since nothing semantic changes, no new test is needed. The existing parameterised mode cases should pass unchanged, and running the formatter over the tree afterwards should report no further edits. That second check is what pins the result down.